Some button and list handlers are still connected straight to member functions, such as the About box's OK button. If one of them fails, the error skips our usual reporting. Every interactive handler should report failures in a box over its own window, the way the guarded lambdas already do.

Right now About connects ok_'s clicked signal straight to &About::hideBox. LanguageWindow, NewPuzzleDialog and the browser lists do the same for their member slots and inline lambdas. Only slots passed through guarded(parent, slot) get the error handling. The others bypass it, probably letting an exception run into Qt's event loop. Wrapping each member pointer in a hand-written lambda would work, but it is noisy and easy to forget. I'd rather add a guarded overload that takes a receiver and a pointer-to-member, deduces its arguments, and forwards to the existing callable form. That way each connect site changes by one wrapper.

The overload has to win over the generic Slot template for member pointers, which I need to check. The wrapped lambda has to accept the slot's exact arguments, and Qt must still drop extra signal arguments, as with hideBox taking none from clicked(bool). A test should pin two things: OK still hides About, and a throwing slot shows a box instead of escaping.